Several carving readers each carry their own private copy of a CRC-32 helper over a sector window. The xz reader's copy always duplicates the bytes one at a time, while the RAR reader's copy avoids that when it can. I want one shared helper used everywhere, so the readers stop drifting apart and xz checks get the faster path.

In the xz reader, Crc32Of builds a std::vector of `length` bytes by calling U8 on each offset, then feeds it to CCrc32. The RAR reader defines a function with the same name and signature, but it first asks the window for InCurrentRead(offset, length) and hashes that span directly. It only falls back to the byte-by-byte copy when the range isn't there. This is the same duplication that BigU32 had across the PSD, SQLite and Fuji readers, which are moving to the LeBytes member. The fix is to keep the better RAR version in one shared place, probably next to CCrc32 or the sector window, and delete both local copies. Simply copying RAR's fast path into the xz file would leave two definitions to keep in step.

With the local helper gone, the xz file no longer needs <vector>. I still need to check that nothing else in it uses a vector. The remaining Crc32Of calls then resolve to the shared helper, and Crc32.h is already included. The edge cases are a zero length, and a range that only partly lies in the current read, which must take the copy path. Tests should pin identical CRC values for a range inside the current read and for one that crosses it. They should also confirm that xz and RAR files still validate and end where expected.